Opening a compare on a path that is a named pipe or device can hang the window or read endlessly. Running out of memory while loading a huge file can end the program. Only regular files should load, and a load that fails should give its memory back. A failed allocation should be reported to the caller, not crash the app.

Right now LoadSourceFile calls RegularFileSize and then ReadWholeFile with a byte limit. ReadWholeFile opens without O_NONBLOCK and accepts any file kind. So a FIFO with no writer blocks in open, and a device is read until the limit. ReadWholeFile also returns only a bool, so the loader cannot tell "too large" from "wrong kind" from "out of memory". A bad_alloc in the middle of a read escapes with the partial buffer still held. I am giving ReadWholeFile a FileKinds argument and a ReadOutcome result. The loader asks for RegularOnly, which also opens with O_NONBLOCK so a FIFO cannot block. The loader turns OutOfMemory back into std::bad_alloc, so the engine's WithinMemory wrapper can catch it, free everything the compare took, and empty the panes. I drop the separate RegularFileSize check, because the fstat inside the read already refuses an oversized regular file.

For that freeing step I am adding ReleaseSource. It resets a SourceText completely but keeps its path, so the error can still name the file. The console tool keeps its Any default for pipes. The tests should pin these cases: /dev/zero under RegularOnly gives NotRegularFile, /dev/zero under Any gives TooLarge with an empty buffer, and a file exactly at the limit reads while one byte over is refused.